The form windows cannot be zoomed. Everything is laid out from stored twips at a single fixed pixel scale, so on large or high-resolution screens, or for users who need bigger text, the controls, their fonts and the window itself stay small. Users want to zoom a form window in and out in steps and return to the usual size. The controls, text and window size should all grow or shrink together and stay in proportion.

Today each control on a form window is placed once, in its constructor. QtControl turns its stored left, top, width and height into pixels with the free ToWholePixels at a fixed scale. After that nothing can change the scale. FormWindow::addControl builds these controls without handing them anything about their window. The base WindowWidget is getting a zoom factor: its own toPixels and toTwips, client size remembered in twips, and a setZoom that resizes the window. The form layer has to follow that zoom, and so far it doesn't.

So QtControl should take a reference to its WindowWidget and do its twips-to-pixels conversion through that. addControl then passes *this. I'm adding a FormWindow::setZoom override that first lets the base resize the window and surface. It then scales the font and asks every control in controls_ to rescale. For the font I start from QApplication::font() each time rather than from the window's current font. Scaling the current font would compound across repeated zoom steps and drift through rounding. The application font may be set in pixels or in points, so I check pixelSize() > 0 and round the pixel size. Otherwise I scale the point size as a float. A test should press the zoom keys from 1.5 and check the resulting zoom and the control window's width.